Arcs and lines drawn with a wide pen on the raster surface are not stroked the way thin-pen shapes are. A wide arc should follow exactly the same counter-clockwise sweep as the one-pixel arc, only thicker, without spilling into other quadrants.

Today RasterSurface::lineTo passes a wide pen to QPainter with applyPen and drawLine, shifting endpoints by +0.5 to centre on pixel centres. Thin lines take the hand-rolled thinLine path. The two kinds of stroke therefore follow different rules, so a wide arc need not track the pixels its thin counterpart covers. I plan to rasterise wide strokes myself instead. A capsule fills every pixel whose centre lies within half the pen width of the segment, counting boundaries on the top and left only, so width w paints w rows. I also want arcs turned into a polyline of such capsules. Round caps give round joins between segments for free.

The edge cases are zero-length segments (only the cap discs), axis-aligned segments where one direction component is zero, and clipping to the surface bounds. In the existing counter-clockwise arc test I add a check. An arc from (20,10) to (10,0) on a 21×21 surface with a width-3 pen must paint only the top-right quadrant. It must also cover more than twice the pixels of the same arc drawn with width 1.